The project's own identifiers follow two conventions at once. Signals and accessors on our classes (the main form's run-finished signal, the UI host's stage-shown signal, the viewer's selection setter and check-list accessor), public fields of test helpers (the dialog script's captured texts and unexpected boxes, the save result's ok flag, the URL catcher's list) and the test functions themselves use lowerCamel, while the rest of the code uses UpperCamel. This makes names hard to guess and reviews noisy. Bring these names in line with UpperCamel everywhere they appear, with no change in behaviour.

In this test class the window is driven by name. The setup clicks "PrimCalcButton" and "NakCalcButton" and waits on a QSignalSpy bound to TMainForm::runFinished. The preview test connects to TQtUiHost::stageShown to press the stop button while samples load. Inside viewer callbacks it calls viewer->setSelection(1) and viewer->checkList()->count(). Afterwards it reads script.texts and script.unexpected off the DialogScript. The test methods are named viewerMovesThroughTheRecordsAndKeepsTheSelection, comparisonShowsAveragesAndMedians and so on. All of these are project names written in lowerCamel, next to project names like LoadStartupProject, Host(), Done() and Ok() that are already UpperCamel.

There is no bug here. The two conventions grew up side by side, and every new test has to guess which one a given member uses. The fix is to settle on UpperCamel for project-defined names. The signals become RunFinished and StageShown. The viewer members become SetSelection and CheckList. DialogScript's public fields become Texts and Unexpected, and every test method name gets an upper-case first letter. In the sibling test files the same sweep covers UrlCatcher::urls, which becomes Urls, the save result's ok, which becomes Ok, and the small local struct's button, tab and message fields, which become Button, Tab and Message.

I have to watch where the line falls. Qt's own API keeps its spelling: setCurrentIndex, windowTitle, count, viewport, mouseClick, startsWith. Those are not ours to rename. The QtTest hooks also have to stay as they are. initTestCase, cleanupTestCase and init are found by exact name, and capitalising them would quietly turn them into ordinary test functions, so cleanupTestCase and init keep their names. Ordinary private-slot test functions are picked up whatever their case, so renaming them only changes what the test log reports. The UrlCatcher's Open slot is already upper-case and stays that way.

I considered renaming only inside the tests and adding lowerCamel aliases on the production classes. I decided against it. Aliases for signals are awkward: QSignalSpy and connect take member-function pointers, so a forwarding signal would need its own emit. Carrying both spellings would also keep the very inconsistency I want gone. A plain rename, where the compiler flags every missed use, is cleaner. A missed signal reference fails to build rather than failing silently at runtime, because these connections use pointer syntax and not SIGNAL() strings. Any string-based connection or QMetaObject::invokeMethod call elsewhere would only fail at runtime, and I still need to look for those.

The declarations have to change together with the tests. That means the signal in TMainForm and every place it is emitted, the signal in TQtUiHost, the methods on TSpcForm, the fields in DialogScript and the save-result struct, and any other callers in the application. Three other test files use the same names (RunAndWait helpers, script.Texts, the URL catcher), so they move in the same sweep. Strings, dialog texts and timeouts such as the 120000 ms wait stay untouched.

No new test is needed. The check is that the full suite builds and passes exactly as before: same test count, same assertions, same expected messages such as "Нечего показывать!" and "АЧХ каналов (датчик*усилитель)". It is also worth confirming that the renamed test functions still appear in QtTest's run list, and that the fixtures in initTestCase and cleanupTestCase still run around them.